The test that checks an unreadable store file is refused untouched is wrapped in a data-driven table with a single row. That adds ceremony without adding coverage, and it makes the test harder to read next to the other tests being simplified. It should become a plain test. It must still check the same things: the refusal, the one message, and that the file and folder are left exactly as they were.

badStoreRefusedUntouched currently has a _data function with one row, "not a database". That row supplies content of "hello" repeated 900 times and the reason "It is not a database." The test writes that content to video.db in a temporary folder. It then checks that startVideoStore fails, that exactly one box was shown and its prompt is StoreFile::failureMessage(path, reason), that the file still reads back equal to the content, and that the folder holds only video.db. With a single row the table is pure overhead, so I inline the content and the reason.

While doing that I tighten the checks. The write is now verified too, by requiring the written count to equal content.size(), so a short write cannot pass silently. The separate box count and last-prompt checks become one comparison of ws.prompts() against a one-element list. That pins both that exactly one message appeared and what it says. This probably relies on ScriptedWindowSystem offering prompts(), which still needs a look. The reopen and read-back merge into one verify. The folder listing check stays as it is, so no side files such as a -wal or journal may appear.